Each capture tick reads the settings' number texts more than once: once when the output size is computed, again in the check, and again when the shot is planned. The tick also keeps the size, the save folder and the file name as leftover state on the tick and the game window. The settings should be read once per tick and that one reading used everywhere. The file name should keep the minute of the trigger even if making the picture runs into the next minute.

Right now `CaptureTick::RunWithGame` stores the computed size in `m_size` and the folder in `m_savePath`, and it puts the file name on `game.fileName`. Then `ComputeOutputSize`, `CheckSettings` and `MakeShotPlan` each take the raw `CaptureSettings` and probably each parse the width, height, rate and file-size texts again on their own. My plan is to parse the texts once into a `SettingNumbers` value with `ReadSettingNumbers`. All three functions will take that value as an extra argument, so the check and the shot are sure to use the same numbers. Size, path and file name become locals. The name is made from `m_services.clock.Now()` before the picture is composed, and it is passed straight to `WriteImageFile`.

That changes the signatures, so every caller needs updating. That covers the output-size and check tests, the imaging tests, the end-to-end capture test and the benchmarks. Each can just pass `ReadSettingNumbers(settings)`. The fake stages in the tick test should no longer read `game.fileName`. Instead, `ComposeFrame` should move the fake clock forward by a minute. That lets a test pin down that the written name still carries the minute from when composing began.